The rows we list for the frame tree's right-click menu are read differently from a command dialog's right-click pop-up. The tree menu is caught when WM_INITMENUPOPUP is sent, before its owner has handled it, and its items are only read after the menu has closed. So the listing may not match what the user sees, and it fails if the menu is gone by then. Both right-click menus should be read the same way: as they show once the owner has set them up, with their item states kept. Each call should start fresh.

Right now there are two hook setups for right-click menus. WalkTreeMenuRows installs a WH_CALLWNDPROC hook through CatchPopup. That hook sees WM_INITMENUPOPUP before the owner processes it, stores the HMENU in `popped` and the owner in `poppedOwner`, and starts a 50 ms timer that calls EndMenu. Only after the hook is removed and PumpAll has run does it call MenuRows on the stored handle. ReadDialogPopup does better. It uses WH_CALLWNDPROCRET through ReadPopup, so it reads the rows and each GetMenuState inside the hook, after the owner has answered. It keeps them in readRows and readStates, because the dialog's pop-up is built fresh and goes away when it closes.

The tree path therefore has two weaknesses. It catches the menu before its owner has enabled, greyed, checked or filled it. It also reads the items only after the menu has been closed and the message loop pumped. If the owner destroys or rebuilds the menu on close, `popped` no longer points at anything useful and the listing comes back wrong or empty. The dialog path already avoids both problems, so the fix is to run the tree through that same path rather than patch CatchPopup.

My plan is one hook procedure and one helper that performs the right click. The helper clears the kept rows and states, raises a `catching` flag, installs the WH_CALLWNDPROCRET hook, sends WM_CONTEXTMENU to the window with the clicked control as wParam and the point as lParam, removes the hook, drops the flag and pumps. The hook acts only while the flag is up and lowers it on the first WM_INITMENUPOPUP. That lets it ignore later WM_INITMENUPOPUP messages, for example from submenus, which the old `!popped` check also did. For each row it records the state, sets `control` to the window that received the message, and keeps the 50 ms EndMenu timer. Both WalkTreeMenuRows and ReadDialogPopup then call this helper with their own target and point. The tree uses its window rectangle offset by 20 and 20. The dialog uses its status line, or the window itself, at the left edge plus 4 and the vertical middle.

One difference has to stay. The dialog's pop-up is rebuilt every time, so its rows must have a null `menu`. WalkEnabled depends on that null to decide to pop the menu again and look up `caughtStates`. That is why ReadDialogPopup nulls `menu` after the catch rather than the shared hook doing it. Tree rows keep their handle, as they did before, and WalkEnabled will still call GetMenuState on it. Whether that handle stays valid after the menu closes needs checking in the frame's menu code.

Other places that read `readRows` and `readStates` need to move to the shared names. That covers WalkPopupRows, WalkPopupDiffers and the VIA_CONTEXT branch of WalkEnabled. A tree walk now also fills `caughtStates`, so WalkPopupDiffers must not rely on states left over from an earlier call. It probably refreshes them through ReadDialogPopup before comparing, but I need to confirm that. Edge cases: if no menu appears, the flag is cleared after the send and the function returns empty rows and states. A frame with no tree still returns nothing without installing a hook.

A test should check the following. The tree's rows are non-empty, have `control` set to the window that owns the menu, and keep a menu handle. Their states match what the owner set in WM_INITMENUPOPUP. Calling the walk twice gives the same rows and does not append to the first result. Dialog pop-up rows still have a null menu. WalkEnabled and WalkPopupDiffers still report greyed and checked items correctly. "no pop-up" is still returned when nothing was caught.